A headless `zushare-cli host` currently lets every member who joins start watching straight away. The desktop app can presumably hold joiners for approval, but the CLI offers no such choice. Operators running a share from a terminal or a script need a way to approve or refuse each member before they see the screen, or to keep today's admit-everyone behaviour. This should be chosen on the command line and answered on standard input.

Today the host argument loop in `main` knows `--synthetic`, `--size`, `--fps`, `--send`, `--port`, `--no-discovery`, `--web-port` and `--no-web`. Anything else falls through to `usage()`. CliHost has no notion of admission, so every member goes straight to watching. The originator manager exposes a waiting queue with `admit`, `refuse`, `admitAllWaiting` and `setAskBeforeWatching`. I plan to add `--admit ask|all` and map it to a new `askAdmission` option. Any other value, or a missing one, should still drop to `usage()`, and `all` keeps the current behaviour.

In CliHost I'll read stdin through a QSocketNotifier on fd 0 rather than a blocking read, so the Qt event loop keeps running. Input is split into lines, and a partial buffer is capped at 1024 bytes. The host asks about one member at a time: the head of the queue, re-asked only when the head changes. A line of y, n or a applies to that member. Other lines and answers with nothing asked are ignored. At EOF the notifier is disabled and the waiting members simply wait. The usage text must describe the prompt. Tests should pin down: the option parsing, including the rejected values; the prompt text; that y, n and a each act on the right member; and that EOF leaves the queue untouched.